When a Bode sweep is paused after a step has been measured and the user presses Stop during the pause, that step's point is thrown away. It should be recorded as it was measured, and then the sweep should end. Also, in no-scope mode a Stop pressed during a step is not noticed where a capture would normally be waited for, so the sweep carries on past it.

Right now Measure runs MeasureDc or MeasureAc, and if Bode.Sweep.Paused is set it calls WaitWhilePaused and returns End whenever that returns End. A Stop during the pause therefore ends the step before its point is stored, even though the measurement was already done. I want the paused wait to tell Closing apart from a Stop. A close should still return End. A Stop should return Continue so the point measured before the pause is kept as it is, with no RangeChanged retry and no new capture. The sweep probably ends after that point because the stop request is still set. I'm choosing this over changing WaitWhilePaused's return value because other callers might depend on it, and that still needs a look.

In Acquire, NoScopeMode returns Continue straight away and never pumps messages. So a Stop clicked while the generator is being updated goes unseen. I want to call ProcessMessages there and return End if StopRequested is set, which matches the scope path.

Tests should cover two cases. First, a Stop while paused at step 3 keeps exactly that point (300.0) and no later one, clears the pause button and the warning caption, and hands control back. Second, a no-scope Stop at step 3 records nothing for that step.